The emulator's menus have no way to save a screenshot, toggle auto-loading of tapes or fast loading, pause the machine, or reopen a recently used file. Users want these as menu commands. No keyboard shortcuts should be taken from the Spectrum's own keys.

The command enum in this menu header lists the identifiers the menu table dispatches on, such as CmdAbout at 40030 and CmdSpectrumKeyboard at 40040. MenuEntry carries an id, text, and an optional function-key accelerator. To offer screenshot saving, auto-load, fast loading, pause and recent files, each needs an id. I put the four toggles and actions at 40060–40063. The recent files get one range, 40070 through 40077, so index = id − CmdRecentFile1 maps straight to an entry in the recent-files list. That is simpler than eight unrelated ids. The range must stay contiguous, and the comment says so.

The subtle part is input. Letters, digits, Enter, Space, Shift and Ctrl belong to the emulated Spectrum. So the new commands get no key accelerators beyond plain function keys. The recent files' digit mnemonics must work only while the menu is open. Pause looks like it is reached through the Pause key, handled in the key event code rather than through this table. I document that rule on MenuEntry so later entries don't break it.

Elsewhere, the checked-state logic has to report autoLoad, fastLoading and UserPaused. The command dispatcher has to route the recent-file range. Tests should check that the recent-file ids map to indexes 0–7 and that no accelerator uses a Spectrum key.